Blocks of exactly 64 bytes, the usual size of a linked-list node, are the allocator's commonest request and its worst fit. Each block carries a header in front, so a node takes a larger slot, straddles two cache lines, and a long list wastes a noticeable share of its memory. I want 64-byte blocks packed edge to edge, each in one cache line. Everything else must behave as now: free, realloc, size and liveness queries, heap ownership, zeroing, and rejecting addresses that are not block starts.

Today every block begins with a BlockHeader of kHeaderSize bytes that holds its size, tag and free-list link. The size class comes from the total size, header included. A 64-byte request becomes a total of 80, which probably lands in an 80-byte slot. The slots then sit out of step with 64-byte cache lines, and a fifth of each slot is bookkeeping. FindBlock checks the page table, finds the slot start, and then reads the header's tag to decide whether the block is live. Every public entry point treats a null header in the BlockRef as "no block".

The header exists to record size and liveness, and a 64-byte-only page needs neither per slot. The size is implied by the page, and liveness fits in one bit. So I give this size an extra class, kExactClass, placed just past the real classes. Its pages are marked in the page table like any small page. The first kExactFirstSlot (128) bytes of each such page hold a bitmap with one bit per 64-byte unit; with 64 KiB pages that comes to exactly 1024 bits. The units covering the bitmap itself never get set. A free slot keeps the next free address in its first four bytes. The arena's freeSlots, bumpNext and bumpEnd arrays grow by one entry, so the bump and free-list code keeps its existing shape.

I thought about applying this to every class, or keeping headers in a side table. Both would change far more code and paths that work fine today, while this one size is where the benefit lies. A bitmap inside the page also keeps the lookup cheap: FindBlock still only touches the page table and one word on the same page.

Because the header may now be null for a live block, BlockRef gains a payload pointer, and "is there a block" becomes a check on payload in HeapReAlloc, HeapFree, HeapFreeRun, ReallocateBlock, FreeBlock, FreeBlockOfAnyHeap, GetBlockSize and IsLiveBlock. SizeOf answers 64 when there is no header. In ReallocateIn the block fits in place only if the new size is again 64, and the header write is skipped. Before relying on the move path for other sizes, I need to check that it only uses oldSize and payload and never reads the header. FreeIn sends this class to FreeExactSlot, which refuses a slot whose bit is already clear. That keeps the current behaviour where a second free of the same block fails.

Edge cases in FindBlock: an offset below 128, an offset that is not a multiple of 64, or a clear bit must all return an empty ref. Zeroing relies on "untouched" slots reading zero, both for bump and new-page slots and for the bitmap of a fresh page. That assumption holds only if AcquirePage hands out zeroed memory even when it recycles a page, and this still needs a look. A slot reused from the free list holds its link bytes, so a zeroing request must clear it. Heap destruction and any code that walks a heap's pages by class or header also need checking for the new class.

The tests should add sizes 63, 64 and 65 around the boundary, and check that a reused 64-byte slot still comes back zeroed. Two consecutive 64-byte blocks should sit exactly 64 apart, and only block starts should answer a size. Pages recycled from a destroyed heap must give zeroed 64-byte blocks and must not report old blocks as live.